Two ELF test files each define their own `lookUp` helper. Both wrap `zzcrash_async_elf_symbol_at_pc` with `collectFoundSymbol` into a `FoundSymbol`, and they have started to drift. The loaded-images test guards against a null image. The listed-images test does not. Other duplicated test helpers are being gathered into shared support headers at the same time. I want one shared ELF symbol look-up for tests. Every test that asks "which symbol covers this pc" should then get the same answer in the same way, including when no image is found.

In the loaded-images test, a file-local `lookUp(image, pc)` builds a `Found`. It calls `zzcrash_async_elf_symbol_at_pc` with `tessivar::testing::collectFoundSymbol` only when `image` is non-null. Otherwise it returns the default `Found`, whose `error` is whatever `FoundSymbol` starts with. The listed-images test has a near copy that always calls through. The null guard matters here because `FollowDlopenAndDlclose` passes `imageAt(version)` straight in, and that can be null if the refresh missed the library. A null image should give a failed assertion on `found.error`, not a crash. The listed test only passes addresses of local images, so it never needs the guard.

I'm moving the helper into the shared ELF test header and bringing it into this file with a `using`. The two call sites then use `lookUpElfSymbol`. Making both files call one function is better than keeping the stricter copy in one file and hoping the other stays in step. The shared version should keep the null guard, since that is the behaviour this file relies on. The listed-images file loses nothing by getting it. I'm keeping `Found` as an alias, so the test bodies read the same. This file also needs the new include next to the existing `FoundSymbol.h`.

The shared helper probably needs its own definition in a support source and must be built into both test targets. That needs a look at the build files. Existing tests pin the behaviour: names, starts and errors must match `dladdr`, and the sorted and whole-table searches must agree. A check that a null image gives a non-success error without calling through would be worth adding.